Mail headers written raw in EUC-JP, as older Unix mailers often send them with no encoded words, come out of header decoding as garbage. Today raw 8-bit text outside encoded words is only recognised as UTF-8. Anything else is passed on as if it were already CP932, so EUC-JP subjects and sender names show as mojibake. Such headers should be detected and converted to CP932 like the UTF-8 case. Genuine CP932 text, including half-width katakana, must not be mistaken for EUC-JP, and UTF-8 detection and encoded-word handling must keep working as they do now.

Right now `DecodeHeader` makes one decision about the whole value with `RawTextIsUtf8` and passes the result down as a `rawIsUtf8` bool through `AppendOrdinaryText` to `AppendRawText`. When the bool is set and a stretch has high bytes, it goes through `cp932::FromUtf8`. In every other case it goes to `JisToSjis`, which handles ISO-2022-JP escapes and leaves other bytes untouched. That treats them as CP932. So raw EUC-JP arrives as EUC-JP bytes in CP932 output, which is the bug.

The decision should stay per value, so a third outcome fits. A second bool beside `rawIsUtf8` would allow the meaningless "both" state, so I'm replacing the bool with a small enum of CP932, UTF-8 and EUC-JP. A `RawCharsetOf` function picks one of them: UTF-8 first, as today, so its existing heuristic keeps priority, then EUC-JP, otherwise CP932. `AppendRawText` gains a branch that converts high-byte text with `cp932::FromCharset(text, "EUC-JP")`, the same helper already used for charset-tagged encoded words. If that conversion fails, the raw text is kept.

The detector has to be structural. Just attempting an EUC-JP conversion proves little, because CP932 half-width katakana bytes A1–DF pair up into perfectly valid EUC-JP kanji. EUC-JP's shape is two bytes in A1–FE per character, or 8E followed by A1–DF, or 8F followed by two bytes in A1–FE. Any other byte from 80 to A0 appears in nearly every CP932 text, because CP932 kana and most kanji lead with them. It rules EUC-JP out at once, and so do FF and a truncated pair. Text that fits this shape and is also valid CP932 is ambiguous, so I require a sign that pure half-width CP932 produces only through its comma and middle dot (A4, A5). That means a lead byte of A4 or A5 (the EUC-JP hiragana and katakana rows), any byte above DF as lead or trail, or an SS2 or SS3 sequence. Without a sign, EUC-JP wins only if `IsValidCp932` rejects the value. Pure ASCII never counts as EUC-JP, so that path stays unchanged.

There are some edge cases to get right. The bounds helper reads past the end as 0, so a lead byte at the very end fails the range check instead of reading out of bounds. The SS2 branch advances by one byte and the SS3 branch by two, each on top of the loop's own step. CP932 text made only of half-width kana, possibly with some ASCII, must stay CP932. Leaving ambiguous cases as CP932 is deliberate, because that is the current behaviour and the common case.

Encoded words are unaffected. Charset-tagged words still decode through `FromCharset`, the designed ISO-2022-JP "B" word still goes through `JisToSjis`, and the folding-white-space rules in `AppendOrdinaryText` only change the type of the parameter they pass on. I should probably check whether any other caller uses the old bool signature or `RawTextIsUtf8` directly, and whether `FromCharset` supports the name "EUC-JP" on every platform that is built.

Tests should cover several cases. A raw EUC-JP subject with hiragana decodes to the expected CP932. EUC-JP made of kanji with a byte above DF is detected. A CP932 half-width katakana header passes through unchanged, and so does ordinary CP932 with kanji. EUC-JP raw text next to an encoded word decodes both parts. A UTF-8 header still takes the UTF-8 path. A truncated EUC-JP sequence is not treated as EUC-JP.